When a BGZF stream ends early without an OS error, the reader reports a short read as a hand-written "failed to fill whole buffer" string. Other readers in the project word the same condition their own way. A truncated input should produce one consistent end-of-file error everywhere, so that messages and checks agree across formats.

Today `bgzf_failure` maps htslib's error bits to a `platform::Error`. When `BGZF_ERR_IO` is set and `errno` is zero, it builds an Error from the literal "failed to fill whole buffer". The final fallback, reached when none of the known bits match, builds the same literal. The growing-file reader and the BAI reader spell out the same text separately, and the bigWig code has its own `kUnexpectedEof`. Each copy can drift. I am moving all of them onto a shared `platform::unexpected_eof()` from the common file I/O header, so this file includes that header and calls it in both places.

The order of checks stays as it is. A set `errno` still wins as `Error::last_os()`, and the CRC, zlib and header cases keep their own messages. Whether the shared error renders exactly the old text still needs a look. A test should feed a truncated BGZF file and assert that the error equals `unexpected_eof()`, and that a corrupt block still reports the checksum mismatch.